Today qnvdl-cli works one phone per run: it takes a single --port and runs the requested operations on that one device. On a service bench with several phones connected, the operator has to start one process per phone and watch each console separately. I want to give several --port options in one invocation and have the same operations run on all of those phones at once, on a single console, with a per-port summary at the end and one overall exit status. A port that is given twice, or that another qnvdl-cli session is already using, should be refused before anything starts. One Ctrl-C should stop every phone. Optionally, the whole run should also be written to a plain-text log file.

Right now main loads the port map and then takes a single DeviceSessionLock. It does this only when NeedsPort says an operation other than info needs the port. If the lock reports busy, it prints a refusal to stderr and exits with EXIT_OPERATION_FAILED. After that it builds a ConsoleView on cout/cerr/cin, installs an InterruptWatcher that forwards the first Ctrl-C to the running CliSession and calls _Exit on the second, runs the session, and calls view.Finish(). All of this assumes one port, one session and one view. That is why several phones cannot share a run.

I don't want to grow main with vectors of sessions, locks and threads. The per-run orchestration moves into a station module, and main shrinks to option parsing, setup and a call to cli::RunStation. The lock, the interrupt watcher and the session handling move there, so the includes for mutex, cli_session.h and device_session_lock.h leave main, and NeedsPort moves with them. It now checks options.ports rather than options.port. In the station, every port's lock is taken before any session starts. If one is busy, the same refusal line goes out, and it also goes to the plain log when there is one. For several ports, each session gets its own copy of CliOptions naming just its port, and its own view from a shared StationConsole. Each session runs on its own thread. The watcher is built before those threads and interrupts every session. The worst status by a severity order becomes the exit code. A single port can probably keep the old single-view path inside the station.

Two checks stay in main because they are usage errors, not run failures. CheckDistinctDevices rejects the same device given twice, and that case should fail as usage. Opening the --log file also happens in main, so a bad path is reported before any phone is touched. RunStation receives the log pointer only when the file is actually open.

Several edge cases need care. If a port resolves to an empty device name, that port is not refused, which is the same as today. A run with only info operations takes no locks. A second Ctrl-C still exits at once with EXIT_CANCELLED. Because the station takes every lock up front, a busy third port stops the run before the first phone is opened. The ConsoleView constructor gains a plainLog parameter, and progress tracking becomes a reusable TransferProgress, so the station console can draw a bar for each port.

Tests should run three simulated phones with one faulty one. They should check that the healthy ones finish, that the summary row names the failing port, and that the exit code is the worst status. They should check that a port held by another session makes the run stop before any port is opened, that a duplicate port gives a usage error, that Ctrl-C cancels all phones, and that the log file holds the same text without colour codes.